The mesh–mesh octree benchmarks measure the near-miss ("apart") case only once the meshes' per-octree collision data has already been prepared. Nothing shows the cost of the very first face test after both octrees are rebuilt. That lazy setup is exactly what a user hits after editing or reloading a mesh, so it should be measured on its own.

The existing suite has BM_MeshMesh_Octree_Apart_Moving, Crossing_Moving and Crossing_Fresh, all built on TMeshPair and FacesMeet. What I want to isolate is the work done on the first query after a build. From what I understand, the prepared triangles, leaf clusters and triangle trees are made lazily on that first call, while the octree itself comes from BuildOctree. I should still confirm that in the octree code. The existing Crossing_Fresh may already cover part of this, but it is a crossing case, and I want the near miss. In the near miss the traversal descends deep without an early hit, so setup and traversal costs both show fully.

So I'll add one more benchmark. It uses TMeshPair(false), the apart configuration. On each iteration it gives both meshes a new TOctree through SetOctree and calls BuildOctree(TOctree::cCollisionDepth), with timing paused. Then it times a single FacesMeet call. Replacing the octree is what throws away the cached prepared data, so every iteration pays the first-use cost. I keep DoNotOptimize on the result and report it in the "hit" counter, so a wrong answer (expected false) is visible. PauseTiming adds a little overhead of its own, which is acceptable at millisecond units.